The output-record tests keep their own private routine for listing a folder's entries in sorted order, skipping "." and "..". Other tests in the project probably need the same listing, and a private copy here can drift from theirs or be written again with small differences. I want these tests to use the project's one shared folder-listing helper instead of their own, so there is a single definition to trust and maintain. The checks themselves must not change: every test should still compare exactly the same sorted lists of names as before.

Today the file defines a static helper, Names, beside Present and Narrow. It takes a folder path that ends in a backslash, appends "*", walks the entries with FindFirstFileW and FindNextFileW, drops "." and "..", closes the find handle, and returns the names sorted. If FindFirstFileW fails it returns an empty vector. Several tests lean on it: the commit test compares the top-level names with a std::set turned into a vector, the replace-failure test checks that no temporary file remains, the discard test checks that only notes.txt is left in the shared folder, the empty-staged-file test checks for exactly page.html and picture.png, the unstageable-file test expects an empty folder, and the temporary-file test expects 64 entries.

The need is duplication, not a bug. A folder listing like this is the kind of thing other test files probably also want, and a shared helper, FolderNames, is meant to be that single definition. Keeping a local Names alongside it means two routines that must agree on sorting, on the dot entries, and on what happens when the folder cannot be opened. So I drop the local one and call FolderNames at every site.

I could instead leave Names and have it simply forward to the shared helper, which would keep the call sites unchanged. That just adds a name for no benefit and invites someone to grow it again. Renaming the calls is mechanical and keeps the tests' meaning plain. Present and Narrow stay where they are; whether they too have shared equivalents is something I still need to look at, but that is outside this step.

The important thing is that FolderNames behaves the same way Names did, because the expectations are exact. It must take a path ending in a backslash, as scratch.Path() provides and as the discard test builds with shared + L"\\"; if it instead added its own separator the pattern would become a double backslash and might fail. It must sort, since the commit test compares against a std::set's ordered contents and the empty-staged test expects page.html before picture.png. It must exclude "." and "..", or the empty-folder check and the count of 64 would both break. And for a folder that cannot be opened it should yield an empty list rather than throw or assert. I need to confirm each of these against its definition before relying on it. Sort order also matters for case: std::sort on wstrings is a plain code-unit comparison, and FolderNames should use the same ordering, not a case-insensitive one.

Beyond this file, FolderNames has to be declared somewhere this file already includes, or I add that include; the test build must still link it. After removing Names, the std::sort use here goes with it, so whatever header brought in algorithm may no longer be needed for that reason, though other code in the file might still use it and I will leave includes alone unless they are clearly unused.

No new test is needed for this file; the existing assertions already pin the behaviour. They should pass unchanged, which shows that FolderNames lists, filters and sorts these folders as the old helper did. If the shared helper lacks its own tests, a small one covering an empty folder, a missing folder and mixed names would be worth adding where it lives.